The command-line tool's tests have grown their own habits. Each test file wraps the tool runner in a private one-line helper, and tests that inspect the in-memory configuration images lock the image mutex by hand and read through references inside a braced block. Other test files are being moved to one shared way of doing both. I want this file to follow suit: call the tool the same way the other suites do, and read images through the single guarded accessor rather than manual locking. The tests should check exactly what they check now.

Today this file declares `Ctl` in its anonymous namespace. It only forwards its argument vector to `testing::RunTool` and returns a `CtlRun`. Every test, in both the `CtlTest` fixture (an alias for `testing::CtlSimTest`) and `CtlBackendTest`, goes through it. The duplication is small, but it means every tool test file carries its own name for the same operation. I want the shared fixtures to provide a `Run` that takes the same argument vector and returns a `CtlRun`. Then the local wrapper goes and every `Ctl(` call becomes `Run(`. I still need to confirm where `Run` is made reachable for both fixtures. It is probably in the common testing support, and it has to be there before this file compiles.

The second habit is in the key-colours test. After `LoadProfile`, it takes a `std::lock_guard` on `ImageMutex()`, binds a raw pointer into `Images().keyboard.key_colours`, and checks four spots inside a braced scope. The other test files are switching to `WithImage`. It runs a lambda over `ConfigImages&` under the lock and returns whatever the lambda returns. I use the same form here. The lambda returns `i.keyboard` by value into a `const KeyboardImage kb`, and the checks read `kb.key_colours` with no lock held. That also removes the need for the inner braces.

I could have kept the lock and only renamed the runner. But then this file would be the one place that still uses the manual pattern. Holding the mutex across `EXPECT_EQ` calls is also needlessly broad. Taking a snapshot keeps the critical section to one copy. Copying the whole keyboard image costs a little more than reading four bytes, but in a test that cost does not matter. The same form, a whole-image copy followed by plain checks, is already what the other suites use, so readers see one idiom.

There is one edge to get right. `k` becomes a pointer into the local copy `kb`, not into the shared image. `key_colours` is indexed with `k[3 * 125 + 2]`, so it is an array member and not a pointer to outside storage. That means the copy owns the bytes, and `k` stays valid while `kb` lives, which is the rest of the test. The `ResetImagesToBuiltIn()` that follows now runs while `kb` is still in scope. That is harmless, because it changes the shared image, not the snapshot. The second half of the test goes only through `Run`, so it does not touch `kb`. The offsets do not change: Esc at light 0, W at 44, Up at 96, and the blue byte of key 125.

Nothing in the expectations changes. The argument lists, exit codes, and output strings all stay as they are, including `"trx770ctl: no other device is connected to copy the lighting to\n"` and the busy and no-access refusals. The lambda in `TheSingleColourKeyboardNamesAndCopiesItsOwnModes`, which prepends `--simulate --sim-state` and then runs, now ends in `Run(words)`. `testing::ExpectRefused` now gets `Run(args)`. The `using testing::CtlRun;` declaration stays, because the tests still name the type.

No new behaviour needs testing. What has to hold is that the suite still passes unchanged against the simulated devices, with the same bytes and the same text. In particular, the key-colours snapshot has to see the colours that `LoadProfile` loaded. That proves the copy is taken after the load. If `Run` sent its arguments differently from `testing::RunTool`, for example by dropping options placed after the command as in `devices --json`, the JSON-prefix check would catch it.